Typing in the server search or switching the context re-sorts the servers on every call, even when nothing has changed since they were last sorted. That is wasted work on a large catalogue. The list should sort only when needed, yet still show the new order whenever pings or other values change in place, with the selection staying on its server.

Right now `Publish` sorts the catalogue, `GetSubList` sorts the picked servers again, and `UpdateFilter` sorts the visible servers on every filter change. The only exception is the call from `UpdateContext`, whose `contextSorted` flag skips the sort. That flag says "sorted just now", but it cannot tell whether a value changed between `GetSubList` and the filter. Later calls also have no way to know that nothing changed, so they always sort. What decides whether a sort is needed is the sort order and the values, not who the caller is. So I record, next to each sorted list, the order used and `TBaseServer::PropertyChanges()`. In the snapshot and in the frame's context fields, the count is taken before the sort, so a change made while the sort runs forces a re-sort later. I then sort only when the order or the count differs, and the flag can go.

The existing reload check, where the context source differs from the published list, still rebinds to the catalogue's own list. A test should change pings in place and check that a search, clearing it, and a rebuild after a reload each show the new order, with the right values per row and the selection still on its server.